The fake text-to-speech engine used by the main window reading tests lets tests reach straight into its shared record of what was said, a plain list. The engine says things in its own thread, so a test that polls that list while reading aloud is still going, or clears it, races with the engine adding lines. That can make the reading tests flaky or crash them. Tests should read and clear the record only in ways that are safe while an engine may still be speaking. Unguarded access to the list should no longer be possible.

Right now FakeEngine exposes three static entry points. said() and clearLog() lock the shared list. log() hands back a reference to the list itself, and its comment says it is only for reading while no engine is saying anything. The tests in TestMainWindowReading don't keep to that. init() clears through log(). The chapter test reads log() right after the read-aloud stops, which is probably fine but fragile. The Psalms test is worse: it polls log().isEmpty() inside qWaitFor while listening is active, so the engine thread is writing at the same moment. Then it reads first() from the live list.

The cleanest fix is to remove log() entirely, so nobody can reach the unguarded reference. I could keep it and tighten its comment instead, but a convention the tests already break won't hold. Each test moves to the locked calls. init() uses clearLog(). The chapter test takes one snapshot from said() into a local QStringList and runs its size and first-line checks on that copy, instead of calling the accessor again for each check and copying the list every time. The Psalms test polls said().isEmpty(). Once that wait succeeds it takes said().first() into a local string for the endsWith check and the failure message. Taking first() from a fresh snapshot is fine because the wait has already ensured the list is non-empty, and lines are only added, never removed, while the engine runs.

Other code may still call FakeEngine::log(). That needs a check across the test sources, since it won't compile once the declaration and definition are gone. The header comment should drop its mention of log(). The assertions stay the same: 51 verses said, Bulgarian voice and no verse number in the first line, and a first line ending in "Псалми 22:1". Only how they read the record changes.